The relay crash test keeps its kill count and its per-Mac bookkeeping struct in an anonymous namespace at file scope, even though only this one test uses them. Keep these details inside the test that owns them, so the file reads as one self-contained scenario.

Today the file opens an anonymous namespace holding `killCount` (8) and a `Mac` struct. The struct has the credentials pair and two names: `acknowledged`, which starts as "this computer", and `inFlight`. Only `KilledDuringAStormOfSignUpsAndCheckInsItKeepsWhatItAcknowledged` uses them, so the file-scope placement adds an indirection. A reader has to jump up to learn what a Mac record holds. I am moving both into the test body as a local constexpr and a local struct. That keeps the value and the default member initialiser unchanged. The doc comment becomes a plain comment, since a local type gets no documentation anyway. I could have left the namespace and only trimmed it, but nothing else in the file needs it.

One thing to check is that a local struct works with every container and algorithm the test uses. It probably does, because it is not a template and needs no linkage. The test's behaviour should not change. It still kills the relay `killCount` times and checks that what was acknowledged survives, so no new assertion is needed. This is part of a wider tidying of the relay tests, which merges and slims some assertions elsewhere.